When the fiscal device model is switched away and back, the article mirror is emptied, but the device still holds every article it was given. The first receipt after that fails. Each number the device already holds under another article counts as a failed try, so after a few such numbers the article is refused and the sale stops. What is wanted is for an article to step past numbers held by other articles, mirroring each one on the way, until it reaches its own article or a free number. Then the receipt prints and nothing on the device is overwritten.

In NumberRow, every turn of the loop counts against kNumberTries, which is three. When the device reports the number taken and the held article has a different name, the loop mirrors it with MirrorHeld and moves on, but that turn has already used up a try. The next number comes from NumberFor, the highest mirrored number + 1. After an emptied mirror the device may hold five or more old articles from number 1 up, so three tries run out long before the article reaches its own entry or a free slot. The reply-lost case, where the article is absent and the reply was lost, also retries through the same counter.

I keep two counters. A number held by another article is not a failed try. It goes into a separate `passed` count, bounded by a constant well above any device's article table, here 100,000. That bound stops the loop on a device that claims every number. A lost reply on an absent article still increments `attempt` and retries only while it stays under kNumberTries. There is one exception. When numbering is by Numbering::Code, the article has only one possible number. Passing over another article there is really a retry of the same number, so it counts as an attempt. Otherwise the loop could spin up to the pass bound for nothing. The existing comment on kNumberTries needs rewording, since it now covers only the lost-reply case.

A test should fill numbers 1–5 with unrelated "Staro" articles and put the service's own "Hleb" at 6. The mirror starts empty. The receipt should print, with Hleb found at 6 and the new article Mleko programmed at 7. The old articles should be mirrored with stt false, and number 1 must be left as it was on the device.